The start-up benchmark that times the program from launch to the main menu's first paint does not compare like with like. The plain Qt program it is measured against draws only the menu's buttons, not the number box beside them. Also, every run after the first probably starts the way it would after a crash, because the probe never gives back its lock. I want the program timed as it starts after a normal exit, against a plain window showing the same buttons and boxes in the same font, and the row's note should say so.

At present `writeMenuLook` goes through the menu's buttons. For each one it writes a line with its position relative to the menu, its size, its font's point size, whether it is bold, and its text with newlines flattened. `bareMenu`, and the separate bare start-up program, read that file back and call `lookButton` for every line. Visible line edits, such as the number box, are never written, so the bare window has less to lay out and paint than the real menu. I will add a second loop over the menu's `QLineEdit` children, skipping any that are not `isVisibleTo(menu)`. It writes the same fields, with the edit's current text as its text, and each line starts with "edit". Button lines begin with a number, so a prefix tells the two kinds apart without changing the button format. Both readers then call a `lookControl` that builds either a button or a line edit from a line. Only having the bare window build a box where the look file says the real menu shows one keeps the comparison honest, which is better than hard-coding one box.

The second problem is the lock. The probe ends at its first paint without giving its lock back, so the next start finds `Tarvoni.lock` in the folder and takes the crashed-copy path. That path does extra work and skews every pair but the first. Deleting the lock inside the start lambda, right before each `start`, makes each launch look like the one after a normal exit. Deleting it in the lambda keeps the cleanup out of the timed span only if `start` begins its clock afterwards; I expect it does, but I should check.

The note now says "buttons and boxes". It still fills that count from `bareButtons`, so I need to check that it counts edit lines too. A test should pin down that the look file contains an edit line for the number box with its geometry and text, and that the bare window built from it has a `QLineEdit` at the same place and size.